The trailing comments in the command-line option structs (RunOptions, OptionRow) are spaced inconsistently with the rest of the code, using two spaces before "//". Bring them in line with the project's single-space style so the formatter and the code agree, with no change in behaviour.

RunOptions and OptionRow carry trailing comments set two spaces after the code, such as "windowId = 0;  // 0: none given". OptionRow also pads turnsOn so that its comment lines up with the one on setting. Other files in the project are moving to one space before a trailing comment, to a closing "} // namespace", and to short function bodies and loop bodies on their own lines. So this file should follow suit, or the formatter will keep flagging it. I am only changing whitespace. The comment text and the fields, their types and their defaults all stay as they are.

One thing to watch is the pair of adjacent comments in OptionRow. With one space after the longest line, setting and turnsOn still line up as a block. The name and windowId comments each get a single space. Nothing changes at runtime, so no new test is needed. The existing option-parsing tests should still build and pass, and a run of the formatter should leave the file untouched.